Undoing or redoing a layer deletion, a layer creation, or a merge with the layer below can fail when memory is short. Today the undo record keeps copies of the layer's pixels or data and builds a fresh layer from them, so putting a layer back needs new memory at exactly the moment it may be missing. The record should instead keep the removed layer whole, together with its thumbnail row in the layers panel. Putting it back should then need no new memory. If the panel cannot refresh afterwards, it should catch up when it is next drawn rather than fail.

Right now `TLayerNavigator::DeleteLayer` deletes the layer from the image's list and erases its thumbnail entry, and both the layer and the row are freed. The undo record for create/delete copies the pixel blocks or the layer data up front. When it recreates the layer, it makes bitmaps, data and a rendering from those copies (`MakeRecreated`, `FRecreated`) and then asks the panel to make a new row. All of that allocates. `MergeWithPrevious` likewise lets the image delete the upper layer outright. After the image has already changed, it only catches `EPixelAllocError` from `UpdateThumb`, and `Synchronize(true)`, `ResetLayerIndex` and `LayoutButtons` can still throw out of a step that is half done.

The cause is that nothing the step removed survives it. I want the navigator to hand the removed layer and its row to the caller in a small struct (layer plus row) instead of destroying them. A reserve call makes room in both the stack and the thumbnail vector ahead of time, from the record's `Prepare`. The put-back call inserts the layer at an index with only moves after that reservation. The alternative the code suggests, building the copies earlier in `Prepare`, still doubles memory and still allocates on the restore path. Keeping the object itself removes both problems, and the record's `GetMemSize` can count the held bitmap and mask.

In `PutLayer` the one request that can fail is reserving one more slot in `Layers`, and it comes before anything moves. On failure the taken layer and the stack stay as they were. I still need to confirm that `TLayerList::Insert` cannot throw once the room is reserved. The row goes back only when the thumbnail list is one to one with the stack before the insert and the vector has spare capacity, so the insert cannot reallocate. Otherwise I set `FNeedSynchronize` and let the next paint rebuild the rows. A null `Taken.Layer` or an index outside 1..Count does nothing. The lower bound keeps anything from landing below the background. A layer the image took out alone in a merge has no row, and that case falls to the resync as well.

The shared tail becomes a `noexcept` `FollowStack`. It runs `ResetLayerIndex` and `LayoutButtons` under a catch-all that sets `FNeedSynchronize`, then calls `update()`. `DeleteLayer` becomes just a call to the take function with the result dropped. `MergeWithPrevious` gains an optional pointer to receive the upper layer. When one is given, the row at `Index` moves there before the erase, and both the thumb update and the resync fall back to the flag on any exception.

Around this, the abstract navigator interface needs the struct and the three virtuals, and the test navigator needs simple versions of them. `TMyImageLayered::MergeWithPrevious` needs an out-parameter for the upper layer. It must also leave that layer as it was: shadow drawn back out, `DrawShadow` restored, and a mask the merge added released, whether the merge succeeds or throws. The undo record drops its copies, stores the taken layer through a `noexcept` `KeepLayer`, and reserves in `Prepare` when it holds one.

Tests should pin down several cases. Delete a layer and undo: the same layer object comes back at the same index, becomes current, and keeps its row. With the reservation made, the put-back must succeed even when allocation is made to fail, and a put-back without room that hits an allocation failure must leave stack and taken layer intact. When the thumbnail count no longer matches the stack, the put-back must set the resync flag rather than insert the row. A merge that hands out the upper layer must return it unchanged in shadow and mask, and undo must restore it.